The firmware update page, the EEPROM grid and the command line each build firmware and EEPROM transfers straight on the application's serial channel, which they fetch through SerCom(). The device channel should stay inside the application object, and callers should ask it for a ready transfer. That keeps the serial port behind one owner, and tracing, port naming and port scanning can then live there too.

Today FirmwareUpdate::StartTransfer creates a cFirmwareRW with std::make_unique, passing m_app.SerCom(), and BackUpEeprom constructs an EepromTransfer from m_app.SerCom() and &m_window. Every such caller reaches into the application for its channel. The application object is already taking over tracing (TraceInto, FinishTrace) and port handling (Ports(), ScanPorts). So the natural step is to have it hand out transfers: NewFirmwareTransfer() returns a std::unique_ptr<cFirmwareRW>, and NewEepromTransfer(progress, cancel) returns an EepromTransfer by value. I prefer that to a narrower accessor, because callers then never hold the channel at all. Whether SerCom() can go away completely still needs a look at the other callers.

Here only two call sites change. The rest of StartTransfer still reads m_firmware through the same pointer, so the callbacks and m_list->clear() stay as they are. RecentFolders now lives under ui/, so its include moves. Because EepromTransfer is returned by value, it has to be movable, or its copy has to be elided. A test should check that a backup read and a firmware transfer still run over the application's connected port, with the progress view still receiving updates.